When RTF is imported, the original source of a group is lost. Examples are picture groups and header destinations that the importer cannot rebuild. Keeping the exact raw text of such a group is wanted, so that it can be stored beside what was imported and written back unchanged instead of being dropped.

Right now the tokenizer emits GroupStart and GroupEnd tokens with an empty bytes view. Text, words and binary runs all point back into the input, but the braces carry no position. The parser therefore cannot tell where a group begins or ends in the source. To capture a whole group as raw bytes, I give each brace token a one-byte slice of the input at pos. The parser can then pair each start with its matching end and take the span from the first brace's data pointer to one past the closing brace. I prefer this to having the tokenizer record offsets or a matching index itself, because the view already exists on every other token type and costs nothing extra.

The parser needs a pre-pass that matches braces with a stack. A group that is never closed falls back to just its opening byte. The RtfToken comment should say the views point into the input. That only holds while the input outlives the tokens, which callers probably already guarantee for Text tokens. A test should check that a nested picture group is captured byte for byte, braces included, and that an unterminated group does not read past its own brace.